In the first world's tutorial, the guide's first picture stays on screen over the middle of the map after its step closes. It still swallows presses, so the hidden-object items under it cannot be tapped. Since the scene never scrolls by hand, those items cannot be found at all. The picture should stay visible but let presses through.

In closeRecord, when keepArt holds (the art shows the first kind, a session exists and currentWorldIndex() is 0), the code skips showStoryArt(closed.artKind, false). The image and overlay therefore stay visible, but they still take hit tests. Hiding the picture would change what the tutorial looks like, and the kept picture is meant to stay. So I leave it visible and only turn off hit testing on both m_storyArtImage and m_storyArtOverlay. I null-check both first, because either could be missing. The flag must be reset too. Otherwise a later showStoryArt would bring up art that ignores presses while its own step needs them. So showStoryArt re-enables hit testing whenever it makes the pair visible.

The test should check the state at k_eventPictureSearchStarted, when the search begins with the picture kept up. By then the image should still be visible, and both the image and the overlay should have hit testing disabled.